When kelvo-server dies, the only thing I can do with its logs directory is run --recover. That closes every open context as errored and writes the reports, so the job ends there. I want a way to start the server again on the same logs directory, port and log file and have it pick the dead server's job up where it stopped. Nothing should be closed, clients should be able to carry on, and the same journal should keep growing. If the directory holds no journal this version reads, it should fail the same way --recover does.

Right now run_standalone always builds a fresh TavDriver from logsdir, verbose, port and logfilename and calls run_server on it. The recovery side can rebuild a job from the journal, but only for --recover. Its rebuilt_driver makes its own TavDriver with the recovery log name, and reading the journal is tied to the "cannot recover" message and to returning kNoJournal. So I'll split that up. read_journal will take a verb for the error message. rebuilt_driver will take a build callable. A new resumed_driver reads the journal, rebuilds the driver with the caller's build, and replays every record without closing anything. While it replays, logging is disabled at CRITICAL, because those requests' records are already in the server log, and it is set back to NOTSET even if a replay throws. When the journal has a build time, it records whole_bytes on the driver so the journal opens in append mode after the last whole record and cuts off a torn tail, instead of truncating.

In this file I'll add a --resume flag for use with -p, -d and -f. The build lambda is shared so the normal path and the resume path make the same driver. resumed_driver returns a null object when there is no readable journal. The error message is already printed by then, so I only detach the log handlers and return a local kNoJournal of 2, which matches --recover. I keep the KeyboardInterrupt handling as it is.

Tests should check several things. A resumed server's job matches the dead one's. Nothing gets closed. New requests are appended to the same journal, and a torn last record gets truncated. A directory with no journal exits with status 2 and a "cannot resume" message. Replayed requests don't show up twice in the server log.